The views of the player disagree about what it is doing. After the sleep timer stops a song, the song screen opened from the floating disc still moves its lyric as if the song were playing. A hall card marks its song as playing even while it is paused or stopped. Desktop media commands stop reaching the song once a screen is pushed over the shell. Every view (song screen, hall card, floating disc, desktop media widget) should show the player's real state, whoever changed it: the screen, the desktop, the sleep timer, a track ending or a failing stream.

Today the hall card's marker is set in `HallTableViewDelegate::fillCell` from the player's current track alone. If the track's source and feed id match the card, it gets "hall_play@2x", and the existing comment says so outright: marked "playing or paused". A paused or stopped song therefore still looks like it is playing on its card, and the marker only changes when the cell is filled again. The shell's remote-control test also pins down that a screen pushed over the shell swallows `NextTrack`, so the desktop's commands go nowhere while a feed page is open.

I think the common cause is that each view reads its own signal rather than the player's play state. Some look at which track is installed, and one looks at whether the shell is on screen. That explains the lyric too: the song screen reached through the disc after `player->stop()` seems to assume a track that is present is a track that is running.

I'll make every view follow the player's state. The card marker moves into its own `showPlayMarker`, which also requires `player->isOnItsWayToPlay()`, and it is updated on cards already on screen without a reload. The remote-control center gives events to the handler added last, and if that screen handles nothing the song behind it still answers. I could fix each view separately and test each on its own, and the per-view tests in the other files do that. But the bug is the views disagreeing with each other, so I also want one test that drives a single player through many changes and checks all four views after each one.

The edge cases are the transitions that do not come from the screen's own button. Buffering should show the screen's spinner and the disc spinning, while the button, the card and the desktop still say playing. The disc spins only while loading, not while plainly playing. The sleep timer firing mid-buffer has to end in a clean stopped state, with no spinner left running. So does a track finishing in random-repeat order, and so does a stream error. Desktop Pause and PlayPause must round-trip over MPRIS. For the lyric, once the player is stopped, the highlighted row must stay where it is over repeated settles, and the current-time label must read "00:00".

Beyond the card delegate, the remote-control center needs a stack of handlers so that the one added last takes the event alone and the one behind it takes over when it goes. The shell's test changes from "only while the shell is shown" to "also behind a pushed screen". A new test covers Pause, PlayPause and Stop reaching a song started on a pushed screen. The now-playing info should carry the track's own album when it has one.

In this file I'll add two tests. The first plays a song with eight timed lyric lines, stops it the way the sleep timer does, opens the screen from the disc, and checks that the lyric and time stand still. The second runs on a private session bus with an MPRIS client standing in for the desktop widget. It builds a real hall card through `cellForRow` and compares a small `Look` value after each step of a table. `Look` gets an `operator==` and an `operator<<` so a failure prints all four views at once, and `SCOPED_TRACE` names the step that broke.